The upload window's server profile panel has no way to set passive mode or the idle timeout. Both are already part of a profile, and the command line can set the timeout. A user who sits behind a router or firewall cannot switch a profile to passive from the window. Nobody can lengthen or shorten how long an upload waits without reply or progress before it gives up. The panel should show and edit both settings. New profiles should default to passive. The timeout should accept the same range the command line does.

BuildProfilePanel lays out a column of labelled line edits: user name, password, host, initial directory. Each row advances `top` by 44. Below them sits a short port box at the left. The tab order is then chained from txtProfileName through those five boxes. ShowProfile and PanelProfile copy only those string fields. A profile's Timeout and Passive values are never shown, and PanelProfile never sets them, so every edit through the window saves whatever values a fresh ServerProfile has. That would probably switch an old active profile to passive's default, or the reverse, without the user asking for it. The timeout limit also lives as a private constant in the CLI option parser. The window has nothing to share it with.

I'm moving that limit onto ServerProfile as MaxTimeout and using it in both places, so the spin box range and the `--timeout` check can't drift apart. The panel gets a QSpinBox updnTimeout with range 1 to MaxTimeout, placed to the right of the port box with a right-aligned "Idle timeout (seconds):" buddy label. Below the port row goes a QCheckBox chkPassive. To fit the extra row in the existing panel height, I'm tightening the row step from 44 to 40 rather than resizing the panel. The tab-order loop takes a braced list. Once it mixes QLineEdit, QSpinBox and QCheckBox pointers the initializer_list type no longer deduces, so each element is cast to QWidget*.

Add resets the spin box to the default Timeout and ticks passive, so that new profiles work behind routers. ShowProfile and PanelProfile carry both values. Tests should check several things. A new profile starts at 60 seconds and passive. A stored active profile with 90 seconds shows unticked and 90. Changing both and applying stores them. The test's Retype helper has to accept any QWidget so it can type into the spin box.